The check for whether a terminal can address the cursor compares the "cup" lookup against a sentinel that cannot come back for a string capability. That makes it read like a guard against a real case. The check should say plainly what the library actually returns for "cup".

read_terminfo sets facts.addresses_cursor by calling tigetstr("cup") and requiring that the result is neither null nor (char*)-1. The library returns (char*)-1 only when the name asked about is not a string capability at all. "cup" always is one, so the comparison can never be true. The only real outcomes are the capability's text, or null when the entry lacks it. The extra test is dead, and it suggests to readers that "cup" might fail that way, which misleads them about the library's contract.

I considered keeping the sentinel check as defensive code. I'd rather state the contract in a short comment and reduce the condition to a null test. That also removes the reinterpret_cast. Behaviour stays the same for every real entry, so there is nothing else to change. A test should probably confirm that an entry without "cup" gives false and that an ordinary terminal such as xterm gives true.